The payment posting code keeps its own private copies of rules that other screens need too: the days-late and interest calculation of an installment, the checking and parsing of a typed amount, and the filling of the common fields of a cash row. The single and batch payments each fill those fields by hand, and the credit-letter client appears as a bare 571. Each of these rules should have a single definition, so the grid's quote, the single payment, the batch payment and every amount field agree. Nothing the operator sees or the database receives should change.

Today the posting file defines `Due` and `dueOf` itself. It also has `checkAmount`, `parseAmount`, `emptyAmountMessage` and a local `RD2`. The window's grid reaches in through `settlement::dueOf` to show days late and the amount due. The batch code calls the same `dueOf` and passes 0 for the discount. `writeCashRow` builds a `CashRow` from nothing and copies a fixed set of values: the installment's Nome, CodigoNota and CodigoCliente, and the context's today, timeText, user, branch name, branch code and shift. The batch's `settleMarked` repeats that block almost word for word. `settle` and `writeRemainder` both test `CodigoCliente == 571.0` to decide whether to mark `tipobaixacartacreditonocrediario` with "C".

The cause is that these rules grew inside settlement even though they are not about settlement. The interest on an installment belongs with receivables. Parsing a Brazilian-format amount belongs with every typed money field, and the amount field itself is moving out of `settlement/ui` into `widgets`. I could keep settlement as the owner and have other modules include `posting.h`. That would make receivables and generic widgets depend on the payment posting, which is the wrong direction. So the due calculation moves to `receivables/installments.h` and the amount rules move to `core/typedamount.h`. In the settlement header, using-declarations keep `settlement::checkAmount`, `parseAmount` and `emptyAmountMessage` valid names, so callers that still use them compile unchanged. The common cash-row fields come from one helper that takes the context and the row. Each caller then sets only what differs: tipo, credito, especie, condicao, the seller, and the authentication number. The 571 gets a named constant in the header with a comment explaining what the client is, and both tests use it.

The batch passes a zero discount, and I don't want to hide that behind a magic argument. It gets its own named entry in receivables so the difference is visible where the formula lives. The single payment keeps passing Desconto. The formula itself stays the same: days late only when DataVenc is valid and today is after it, simple interest at `jurosDia` percent a day on Valor, and the discount subtracted last.

There are a few things to check. Removing the local `RD2` means it must come from a shared header, probably the new receivables one or `core/routines.h`; otherwise `figuresOf` and the rest will not compile. The cash-row helper has to fill exactly the fields both callers filled before, with the same sources. In particular, `hora` must still come from `ctx.timeText` and not from a freshly read clock. The explicit assignments must also come after the helper so they are not overwritten. `row.number` returns a double, and comparing it with an int constant of 571 behaves the same as comparing with 571.0.

Other code also needs changes. The batch file gets the same cash-row and due replacements. The window drops its `settlement::dueOf` use and its local dataset SQL in favour of the shared pieces. I still need to look for any other caller of `settlement::Due` or `settlement::dueOf`, because those names go away without an alias.

Tests should pin the due figures: on time, a few days late, no DataVenc, and with and without a discount. They should show that the batch path ignores Desconto. They should show that `parseAmount` accepts "1.234,56", "110" and "52,3" and rejects three decimals, and that `checkAmount` refuses negatives, zero after rounding and non-finite values, with the same texts. They should also check that a posted cash row carries the same descricao, nota, cliente, data, hora, usuario, branch and shift as before, and that client 571 still gets "C" in both the settled row and the remainder.